The screenshot tool for the carcass weighing window only captures the main window and a few of its states. It leaves out the file-import dialog, the list of problems found while checking an imported file, and the configuration dialog and its field page, so nobody can review how those dialogs lay out. It also writes Spanish and English runs under the same file names as Portuguese, so each language overwrites the others. The tool should capture those dialogs too, and each language's images should sit side by side in the same folder.

At present the tool sets up the demo database, opens the weighing window on several lots, and writes each grab to a fixed name such as carcass_closed_lot.png in the chosen folder. The language argument (1 Portuguese, 2 Spanish, 3 English) only changes the text. Nothing in the file name says which language it is, so a second run in another language into the same folder overwrites the first. The dialogs that open from the window are not captured at all: the import-from-file dialog, the check list that reports bad lines, and the configuration dialog.

For the names, I want to change this in one spot. Every grab already goes through save(), so I keep a file-level suffix and insert it before the extension in save(). Spanish gets "_es", English "_en", and Portuguese gets nothing, so the existing Portuguese file names stay the same. Editing each name at its call site would mean repeating the suffix everywhere and would be easy to miss for new captures. Inserting at lastIndexOf('.') is fine because every name I pass ends in ".png". If a name had no dot, lastIndexOf would return -1 and insert would probably do nothing useful, but no name here is like that. The header comment should also say which files get the suffix.

For the dialogs, I open the window on lot 2. TF_CarcacaPesagemImportarArquivo is built on that window, shown, settled and grabbed as a normal widget. The check list is an ImportCheckListDialog that I give some made-up text. I make it long on purpose: a "Linhas 3, 7, 9 [Gênero]:" prefix followed by the same invalid lot-abate message repeated twelve times. That way the grab shows how the dialog handles wrapping or scrolling of a long report, which is the layout that most needs a look.

The configuration dialog is different. TF_CarcacaPesagemConfigurar::run is modal and blocks, so I use the existing whenModal helper. Inside it I grab the first page. Then I find the QTabWidget named PageControl1, switch to index 1, settle, and grab the field page. Then I hide the dialog so run returns. I guard the findChild lookup, so if the tab widget has a different name the tool still saves the first page instead of crashing, and the fields image just repeats it. I should confirm that PageControl1 really is the tab widget's object name and that page 1 is the one with the fields. This needs new includes for the three dialog headers and for QTabWidget.

There are no automated tests for this tool. The check is to run it with each of the three languages into one folder. I expect the new carcass_import, carcass_check_list, carcass_configure and carcass_configure_fields images to appear, the Spanish and English files to carry their suffixes next to the unsuffixed Portuguese ones, and the run to finish without getting stuck on the modal dialog.